The class window links the Qt Charts code in directly, and Qt OpenGL comes in with it, so the window loads that even when there is nothing to draw yet. The chart should be loaded only when runs arrive, and a broken or missing chart piece should not break the rest of the window.

The tool that renders the class window's picture builds ClassWindow with no arguments, so the chart comes from code linked into the window. ClassWindow is now going to take a maker for its chart, and the real program's chart lives in a separately loaded module. This render tool saves a folder of known runs and takes a picture of the window. The picture should show what the program shows, so I load the module from MOKUPITA_BUILT_CHART_MODULE through a ChartModule and hand the window a lambda that calls charts.makeChart(parent). I would rather do that than link ClassChart into the tool. The ChartModule has to be declared before the window so it outlives the window's chart.

The build for this tool probably also has to define MOKUPITA_BUILT_CHART_MODULE and depend on the chart module target. That still needs a look. Other places that build the window change in the same way: the program, the timing tool and the print test. The window test gets its own chartFromModule cases for the built module, for a missing file and for an empty file that is not a module. In the cases that fail to load, the rest of the window must still be whole, with the table rows and the sheet's nine shares still there.